When writing the protocol output fails (on open, on a write, on the final flush, or when a replacing file is committed), the reported failure should name the system's real reason, such as "No space left" or "Too many open files". Today that reason is recovered from the device's error text, which only works when the text matches the system's own wording. When it does not match, a full disk or a lack of file descriptors can be reported as a cause-less or wrong failure. The same applies to the other places that use a file's failure text to classify the error.

Right now the protocol output reports a device failure through `raiseDeviceFailure`. It first checks whether the device is a `core::ReplacingFile` with a refusal, and throws that. Otherwise it throws `SystemFailure::errorOf(causeOf(device))`. `causeOf` gets the errno through `core::FileFailure::errnoOfDevice`, which reads `device.errorString()` and maps it back to a number with `SystemFailure::errorNumberOfText`. If that gives 0 on an open file, it flushes once more and reads the text again. The whole path depends on Qt's wording of a failure still matching the system's text for the errno. That is an indirect contract. The device keeps only a text, and any text that does not round-trip, "Unknown error" for one, collapses to 0.

What I want is the number the system call itself left. Qt leaves `errno` as the failing system call set it, both for an open that fails and for a buffered write whose flush the disk refuses. So the plan is to clear `errno` right before each device call that can fail: `open`, `commit`, each `write` in the loop, and the `flush` in `finish`. If the call fails, I read `errno` immediately and pass it down. That is why `fail` and `raiseDeviceFailure` take the cause as a parameter. Reading `errno` later, inside the raiser, would be unreliable, because `qobject_cast`, `refusal()` and other calls in between could change it.

The edge cases stay as they are. The refusal of a `ReplacingFile` still comes first, whatever the errno. A buffer that the disk took only in part may fail with no system reason, so when the cause is 0 and the file is open, I still flush again. This time I clear `errno` first and take it only if that flush fails. If the retry flush succeeds, the cause stays 0, as before. A `write` that returns 0 is treated as a refusal, and its errno may well be 0, which then goes through that same retry.

Once nothing here uses `FileFailure::errnoOfDevice` or `messageOfDevice`, I want to remove them. Then the text-parsing approach cannot come back quietly. Their other callers need the same treatment. The folder probe in `IsFolderExistsEx` sets `cause` from `errno` after its `NewOnly` open. `takesScratch` classifies `TooManyFiles` from `errno` after `probe.open()`. The xlsx link writer drops its text-based `raiseFile` in favour of helpers that clear `errno`, make the call and raise with it. The declaration of `raiseFileError` goes from its header. Whether `errorNumberOfText` still has users anywhere needs a look before deciding its fate. The header declaration of `fail` gets the new parameter. This file needs `<cerrno>` in place of the `FileFailure` include.

The test should pin down the assumption everything now rests on, not the text mapping. Opening a file in a folder that does not exist should leave `errno` at `ENOENT`. Writing 100 bytes to `/dev/full` should be accepted into the buffer, and the flush should then fail with `errno` at `ENOSPC`, which `isDiskFull` recognises. That covers the buffered-write case behind the retry flush.